In the word drill, a word like "love" or "above" said alone often gets no record and a score of 0. Its stressed vowel is pronounced in full and isn't matched to the dictionary's AH, so the recognizer treats it as garbage. A word said alone should score like the same word said in a sentence.

The dictionary writes both the stressed vowel of "love" and the weak one of "about" as AH. A word spoken on its own is said with the full vowel, and the acoustic model hears that as AA. Right now the tracker adds only what Lexicon::Pronounce returns, so no alternate has AA in that slot. I'll add a static Lexicon::WithFullVowels. It keeps the given pronunciations first, then appends variants that turn exactly one AH into AA. I'll only expand the dictionary's own entries, not the new variants, because swapping every combination would blow up the count. A variant the dictionary already lists isn't added a second time, so it stays where the dictionary put it.

To find a whole phone, I'll pad with spaces and search for " AH ". That way AH can't match inside a longer phone name. Tracker::Start then has to call it.

The test should cover one AH, two AHs each swapped on its own, an AA alternate that's already present, and prons with no AH left unchanged.